The tests cannot check making a photo ledger for a survey day. The ledger is built from that day's folder, using the result files, filed pictures and measurement record. Before it is made, the user confirms the day folder and the judgement line in mm, or cancels.

The scripted test services need to stand in for that confirmation. They should answer it from a queue and record each time it is offered. With that in place, a test can check that nothing is made on cancel, that the PDF is made on confirm, and that a changed judgement line is kept for next time.

FakeServices already implements QuestionBox, FolderDialog, ErrorReporter, Clock and Clipboard. Its dialogs take answers from deques and record what was asked. services() returns a Services built from those pointers and programFolder.path(). The new ledger menu asks through a separate LedgerDialogBox interface via m_services.ledger, which may be null. In main the real QtLedgerDialogBox is attached after QtServices builds its Services. So Services has a trailing ledger pointer, and the fake has to fill it or the menu item would silently do nothing in tests.

I am adding LedgerDialogBox as one more base class and passing `this` as the last member of the services() initializer, after the program folder path, following the pattern of the other fakes. askLedger records { dayFolder, judgementMm } in a vector ledgerOffers, then pops the front of ledgerAnswers. An empty queue returns nullopt, meaning the user cancelled. That differs from the question box, where a missing answer counts as OK. Cancel is the safer default here, and I'll note it beside the deque. The queue holds optionals, so a test can also queue an explicit cancel. Recording before answering means a test sees the offer even on a cancel. The new member needs <vector>.

The test for the ledger menu should pin down several things. The first offer carries today's day folder and the default line of 0.20. A cancel writes no PDF. A confirmed request with 0.35 produces a file starting with %PDF, a summary CSV and one notice naming the PDF, with no errors. The next offer then carries 0.35, which shows the setting was kept.